After installing a self-update, the running program can be killed before its graceful shutdown has finished. A detached watchdog forces the process to end a few seconds after the new program is launched, so the page's storage may not reach the disk. The update path should rely only on the graceful exit so that saved data is never cut off.

Today the SelfReplaceInstaller callback in systemDeps starts the new executable detached with ZEMBROLA_WAIT_FOR_LOCK=1. It then spawns a detached std::thread that sleeps kExitGraceSeconds (3), flushes stdio and calls std::_Exit(0). Only after that does it call app->exitProcess(0). The stated intent is a graceful end so the page's storage is written, with the watchdog as a backstop if shutdown hangs. But _Exit skips every cleanup. If the graceful path needs longer than three seconds, which can happen with a slow disk or a big storage flush, the process is cut off mid-write. That is the very loss the graceful exit is meant to prevent.

I could raise the timeout, but any fixed value is a guess and still races the flush. So I'll drop the watchdog entirely and keep only app->exitProcess(0). The chrono, cstdio, cstdlib and thread includes and the constant are then unused, and I'll remove them. The edge case is a shutdown that truly hangs. The new instance waits on the single-instance lock, so it would probably stall. That risk should be handled in exitProcess itself, and I still need to check how it behaves. A test should confirm the installer callback launches the detached executable and then calls exitProcess(0) with nothing forcing termination.